After uploading a catalogue, the program always says "Aggiornamento del catalogo terminato" when every command succeeds. It says so even when the server's file listing for a folder could not be read, so files deleted or truncated on the server were not sent again. It says so too when the sent pages may not be readable by the web server. The shop owner then sees a broken site with no hint why. The upload should make sure what it sends can be served. The closing question should claim completion only when that is known, and otherwise say what may be wrong and what to do.

Today the end of run() picks between two questions only. The plain "terminato, vuoi vedere il sito?" shows when notRemoved_ is empty, and notRemovedText() with a warning icon shows otherwise. Nothing remembers that a folder's LIST could not be read. listed_ then becomes empty, and "send only modified files" quietly trusts the bookkeeping. Nothing checks permissions either: only scripts and data files get SITE commands, and plain pages are stored and left as the server's umask makes them. The cause is that the class tracks neither fact, so I am adding that state. unchecked_ holds the folders whose listing failed, with the reason. unreadable_ holds the files or folders that may not be readable. permissionRefusal_ holds the server's reply when it refuses. siteChecked() is true only when both lists are empty.

To learn what a store leaves behind, I am widening listed_/listing_ from a size to an OnServer record that has a size and a mode, with -1 when the listing shows none. Then, after the first new page or list stored in a folder, one extra LIST shows its mode without a probe per file. newFiles_ and replacedFiles_ keep that verdict as Unknown, Readable or Unreadable. storedAgain_ holds replacements over readable files until the verdict for replacements is known. makeReadable falls back to setPermissions with 644, or 755 for .pl, only when needed. That avoids issuing SITE CHMOD for every page on servers that don't support it.

closingQuestion() builds the text. It keeps the plain "terminato" only when the site was checked and nothing was left undeleted, and otherwise uses the warning icon. Tests should pin that exact text (kEnd) on a clean run, the extra LIST per folder with a new page, and the warning when LIST fails or the mode is unreadable. The command-count test has to accept both the old and new LIST counts.